In the classic main window the top bar is crowded. The nearest water sources sit between the link pictures and the clear button, in a box too small for three of them. The type either shrinks until it is unreadable or the text runs into neighbouring controls. The drive time has the same cramped spot on the other side.

On the vehicles' board, a tile showing a long status such as "0 Dringender Sprechwunsch" can be cut off. This happens most on narrow boards.

Every screen size the station uses should show strength, drive time, water sources and every status whole. The type should be no smaller than the buttons' or the grids' at that scale.

Today `lbl_Wasser` sits at twips 6120,120 with a width of 3480 and a height of 495, between the link pictures and the clear button. `lbl_Anfahrt` takes 11160,120 with a width of 3420. Both are one-row-high boxes of a few thousand twips. A water line such as "U 100 · 36 m NO, O 150 · 79 m SW, B · 138 m S" does not fit at a readable size. Because `lbl_Wasser` is a `FittingLabel`, `noteDesign` marks it as Kept rather than Scaled. Its type is then not tied to the window's scale at all; it only shrinks itself to whatever fits.

I want to give the right-hand part of the bar, from the clear button to the end button, two rows. The drive time goes in the upper row and the water sources in the lower one, each 5085 twips wide. The crew's strength keeps its two lines left of the clear button.

In `noteDesign` I only want the alarm labels, the `FittingLabel`s whose parent is the form, to keep their own type. The water label in `roLabel1_1` should get Scaled design type like the buttons, and fit downward from there. I prefer this to enlarging the old boxes in place, because there is no free width between the link pictures and the clear button. While I am in `applyLayout`, the geometry assembly can move into a helper.

The vehicle board's `tileMinWidth` measures the wrong text. It takes the width of "0 Einsatz übernommen", but status 0's meaning is "Dringender Sprechwunsch", and that string is wider. I will measure every status 0 to 9 with its text from `RadioStatus::read` and take the widest. The margin also needs to allow for the tile's edges as well as the gap to the next tile.

`fillWithType` also has a flaw. `columns` is at least one, so on a narrow board a single tile could still be wider than the board, and the row check alone would accept the type. It also has to require that the columns fit the width, so narrow boards step down to smaller type.

In the test I want the geometry and the type pinned down at every size that runs. For `lbl_Staerke`, `lbl_Anfahrt` and `lbl_Wasser`, no visible direct sibling may intersect, except `Label_vers`, which sits inside the same bar. The rendered text must fit inside the label's text room. For a `FittingLabel`, that means its fitted font and `textRect`. The pixel size must be at least 13 times the scale from `MainLayout::scale`, taking the size in twips via `kTwipsPerPixel`.

For the board, the bold font must be at least 20 times the scale. Every tile must lie inside the board, and every line of it must fit the tile's width less a margin, with the short name in bold. I will put the DLK in status 0 so the longest meaning actually appears. The status list then has three rows, and the tiles read "HLF 20 / 3 Einsatz übernommen" and "DLK / 0 Dringender Sprechwunsch".

One edge case is the smallest screens. The 13-pixel and 20-pixel floors are scaled, so they loosen there, but the fit checks still hold.

The documentation pictures should probably show the new bar filled. That means the picture tool needs a small water index and a drive time put in.